Loading a range of PLUs from the scale is slow on screen. The grid is told of each row as soon as that PLU is read, so its views repaint after every PLU and the window keeps flushing mid-transfer. The PLU page also sets up its own progress window, STOP handling and close-while-busy guard by hand, repeating what the page's general scale-job runner already does. Loading should repaint the grid only as often as the progress window paints, with every loaded row shown at the end. Load and save should share the one job runner.

Today runTransfer does the whole transfer scaffolding itself. It takes the progress window and installs the event filter on the main window. It sets transferRunning_ and closeAfterTransfer_, begins the transfer, and builds TransferHooks with working, progress and letEventsRun. Afterwards it ends the transfer, removes the filter and schedules the deferred close. runScaleJob, just below it, builds the same hooks and the same guard for other jobs. Inside the load callback, every PLU that reads Ok triggers model_->rowsChanged(row, row). Each of those makes the table views schedule a repaint, and letEventsRun runs processEvents after every step, so the grid is repainted once per PLU.

The progress window is moving to a scheme where setProgress and setStep hold painting and release it only at a paint moment, at most every kRepaintInterval. They now return true when the step is one that gets painted. That return value is the hook I need. If the grid learns of new rows only at those moments, its repaint falls in the same processEvents as the label and bar, and the number of grid repaints is bounded by the progress window's paints instead of by the number of PLUs.

I won't tell the model directly from TForm2 or throttle inside the load callback with a second timer. Instead, runScaleJob gets an optional atPaintMoment callback, defaulting to empty. Its progress hook calls that callback when setProgress reports a painted step. Then runTransfer can drop its copy of the scaffolding and pass its load or save as the job. Other callers of runScaleJob keep their behaviour, and the declaration in the header gets the defaulted parameter. The job lambda takes TForm2& but doesn't need it here.

To collect rows between moments, I keep a small accumulator in the anonymous namespace that remembers the first and last filled row. A load fills rows in ascending order, so one rowsChanged(first, last) covers everything since the last moment. Rows inside that span whose PLU was absent or failed get told too. That only costs a repaint of unchanged cells, which is cheaper than tracking gaps. I use 0 as "nothing pending". That is probably fine because PLU rows start below the header row, but if a PLU could ever land on row 0 it would be lost, so I should confirm that. After loadPluRange returns, the job tells once more so the last rows since the final paint moment (or all of them, for a short load that never reaches one) reach the views before refilter and pushStep run. That happens even when STOP cut the range short. For a save the accumulator stays empty and telling does nothing.

The hook captures by reference now, because it needs both progress and atPaintMoment. Both outlive the job, since job(progress, hooks) runs synchronously inside runScaleJob. The comment on letEventsRun should say that pending events now include the grid's repaint as well as the progress window's.

Tests should pin down a few things. After a load, every loaded row shows its values, including the rows after the last paint moment. Over a long load, the grid's views paint only a small number of times, about as often as the progress window does, not once per PLU. After the transfer, the label and bar have their updates enabled again. A save and other scale jobs should behave as before, including STOP and a main-window close that waits for the transfer to end.